When the player database is on a school's server, the program opens it at start before it shows anything. A slow or silent server therefore leaves the child looking at nothing until the connection gives up. The player choice should appear at once and say that the players are being looked for. While it waits, picking a name, typing a password, going on, creating a player, and the teacher and network pages should not answer. The language flags and quitting should still work. Once the players arrive, the list should fill as it does today.

Today the PlayerChoiceWindow constructor calls reload() unconditionally. reload() clears the combo box and players_, asks store_.players() synchronously, and logs the status message if that fails. It then fills the list with every name in one addItems call, sets the index to -1, and moves the store to the first row if it is not already there. Because the window always reads the store as it is built, it cannot be shown until the store is open. On a server that means the screen stays empty for the whole open. The flow side is starting to open the store on a thread of its own and wants to show the window meanwhile, so the window needs a state in which it does not touch the store at all.

I'll add a constructor argument, waitForPlayers, defaulting to false so existing callers keep the old behaviour. When it is true the constructor calls showWaiting() instead of reload(). showWaiting() sets a waiting_ flag, clears the list and players_, and puts a placeholder caption, joueurs_recherche, into the combo box. It disables the list, the password box and its caption, the new-player button, the next label, and the teacher and network labels, then clears the password. The flags and quit are left alone, so the child can still change language or leave. I'm deliberately not showing a fake item in the list: a placeholder keeps currentIndex at -1, so nothing downstream mistakes it for a player.

The flow will sometimes hand over the player list it already read on the worker thread, so reading it again would waste a round trip. For that I'll split reload() in two. reload() keeps the store read and the warning, then passes the result, or an empty vector on failure, to a new showPlayers(). showPlayers() clears waiting_, removes the placeholder, and re-enables every control showWaiting() disabled except the password box and its caption. Those two are probably re-enabled by the existing per-player logic after the name fill, which I should verify. It then does the former fill, including the moveTo on the first row. retranslate() must also refresh the placeholder when waiting_ is set, or a flag click during the wait would leave the old language.

Disabling widgets is not enough on its own. pickName() can still be reached programmatically, and Label_jouer_Click() is a slot that could fire from a keyboard path, so both return early while waiting_ is true. A click reaching the store mid-open on another thread is exactly what must not happen. The stylesheet also needs disabled looks for combo boxes, push buttons and button-like labels, including Label_jouer. Otherwise the frozen controls look live and the child keeps clicking.

Elsewhere, the header gains waiting(), showWaiting(), showPlayers() and accessors for the new-player button and the next and quit labels, so tests can check enabled states. ProgramFlow builds the window with opening_ && opening_->pending() and later calls showPlayers() or reload() once the open settles. The new caption row goes into the captions table.

Tests should construct the window waiting and check that the store is never queried. They should check that the list is empty and shows the placeholder text, and that the listed controls are disabled while quit stays enabled. Forcing pickName or Label_jouer_Click while waiting should change nothing. After showPlayers() with a few entries, the list holds those names with index -1 and the controls are enabled again. A retranslate while waiting should update the placeholder to the new language.